When the precipitation file ends in the middle of a rain event, the program prints only a generic "unexpected end of file" message. The message does not say which file or which line. Users need the file name and the line where it ended so they can find and fix the broken event.

Today both count_precip_events and read_precip_event handle a result of -1 from the block reader the same way. They print the "Unexpected end of file in rain gage/gauge data file" text, tell the user to check the format, and stop. count_precip_events also gives the event number and the last date, but neither message names the file or the line. The run state already tracks rs.precip_file_line, and the file name is available through precip_file_name(rs), or the local name in read_precip_event. I plan to print one leading "Error:" line with the file name and the line number, and keep the existing text after it. That way any scripts or users who look for the old wording still find it.

In the counting pass I can give the event number as count + 1. The reading pass has no count, so its message just says "inside an event". The header comment on read_precip_block also needs updating. A gage value missing at the end of the file is reported by the reader itself, with code 4000, and returns 0. The -1 value only means the file ended before all of the event's data lines had begun. A test should cut a file off partway through an event and check the file name and line number in the message.